Catalogue files (".cdi") keep only each entry's texts. An entry's modification time and the records about each disc are lost every time a catalogue is saved and opened again. Both should be kept in the file, and the file must still open in other programs that read the format. Trailing data that is damaged, cut off, from an unknown later version, or left over after another program rewrote the entries must never corrupt the entries or attach the wrong dates. It should be ignored, and the reason should be reported. Catalogues that have no dates or discs should be saved exactly as they are today.

Today `Load` runs the `Loader` over a `StreamBytes`, and nothing happens after the last entry. Whatever follows is never looked at. `WriteTo` writes the entries in chunks of a fixed size into the sink, and nothing else. `Read` and `ReadChunks` take only the store and an error string. The store cannot carry dates, and the format has no place to put them or the disc records. I add an optional block after the entries. It starts with a magic that no entry can start with, so other readers stop at the entries as they do now. It carries a version, the entry count, a hash of the entry bytes, a total length, typed sections (times, discs) and a closing checksum. `Read` and `ReadChunks` get an optional `Extension` out-parameter for the discs and for a problem text.

The checks need hashes, but a large file arrives in chunks through `StreamBytes`, which drops the bytes before the mark at each `Refill`. Reading the file twice or holding all of it would undo the chunked reader. So I let the stream hash bytes as they pass. `HashInto` points it at an XXH3 state, `Refill` hashes whatever is about to leave the buffer, and `Flush` hashes the rest. The entries go into one state. The block starts a fresh state at the magic. Hashing stops just before the stored checksum. The entry hash and count tie the block to these exact entries, so a block left behind after someone else edits the entries is rejected as "written for other entries".

Everything is checked before any of it counts. Disc records are decoded into a local and moved in only at the end. Times are the large part: eight bytes per entry. Copying them into a side buffer first would hold them twice. So `ReadTimes` writes them straight into `AllDates()` one read chunk at a time, and any later failure calls `Problem`, which clears the dates and the discs. A memcpy covers little-endian hosts and `Get64` covers the rest. A times section must be exactly 8·N bytes. Repeating a known section kind is an error. Unknown kinds are skipped in bounded steps. Every length is checked against the block end and the bytes left in the file before anything is held. A block problem never fails the load: the entries stay, and `extension.problem` says why the block was ignored. A read error while peeking for the magic is reported too.

`BeginBulkAppend` sized its text room from `Remaining()` on the grounds that every text lies in the rest of the file. That no longer holds once a block may follow, and the store is changing to keep dates beside its rows. I drop the bulk-append helper and call `Reserve` on the row count. This probably costs some load speed, which I should check on a large catalogue.

On the writing side, the block is written only when `AnyKnownTime` or non-empty discs ask for it. That check scans the times, because `HasDates` can be true after every dated entry was deleted. Without a block the output does not change. The entries go through an `emit` that also hashes them. Its digest becomes `entryHash`, the state is reset, `WriteBlock` writes the header (with the length computed up front), the sections and the discs, and the checksum of the block bytes goes out last without being hashed. The header's entry count is 32 bits.

Tests should cover a round trip of times (including negative and unknown ones) and discs through both `Read` and `ReadChunks`, using small chunk sizes so the refill hashing is exercised. They should check that a dateless store writes the same bytes as before, and that a flipped block byte, a cut-off block, an unknown version or changed entries each keep the entries, drop the dates and set a problem. An unknown section kind should be skipped.